The test that evaluates values at the edges of their types is skipped today. Under the sanitizers it hits undefined behaviour in four places: negating the smallest BCD amount, EXTRACT over a timestamp of -1e300, timestamp minus date over that timestamp, and decoding a stored BCD of 922337203685477580 with 0 decimals. Evaluation should give some value of the result type without overflow, so the skip can be dropped.

The test ValuesAtTheEdgesOfTheirTypesEvaluateWithoutOverflow carries a GTEST_SKIP that lists the four overflows. Each one has its own cause. ApplyUnary negates a BCD's Integer directly, so INT64_MIN overflows. EXTRACT and the timestamp-minus-date case cast floor(Real / day) to int64 first, which is undefined for -1e300. BcdAmount multiplies the digits by a power of ten without any check. I fix each one where it happens instead of clamping inputs up front. BCD negation goes through uint64, so the minimum wraps to itself. A double overload of Wrap32 gives 0 for anything at or beyond 9.2e18 in magnitude, and for NaN too, before it casts. EXTRACT works in double, and for a day below 1 or past DayNumber(9999, 12, 31) it returns a null integer instead of clamping. BcdAmount uses __builtin_mul_overflow and saturates at the int64 end that matches the sign.

With these fixes the skip goes away. The test should pin that -Bcd on BcdValue(INT64_MIN) still has type Bcd, and that the extreme timestamp and stored-BCD cases give values of the result type. It should run under the sanitizers, because the bug is undefined behaviour, not a wrong answer the assertions would catch.